The dialog's light browser control trusts too much. It fetches whatever address it is given, reads a reply of any size into memory, and lets the page it shows pull pictures and other resources from anywhere, this machine's disk included. Its fallback reads any path it is handed, and a click on any link is passed to the desktop whatever its scheme. A fetched page should reach nothing on this machine. Only HTTP(S) pages should load. Pictures should come over HTTPS within firm size limits. Only HTTPS links should open outside. The shipped resource copy should still be the fallback.

Today CreateBrowser makes a plain QTextBrowser with setOpenExternalLinks(true). BrowserNavigate hands the URL straight to Network().get, waits for finished, and calls setHtml on reply->readAll(). On any error it opens the fallback path with QFile and shows whatever it reads. There is no limit on the body size, no check of the scheme, and no control over redirects. The network layer also answers file: and qrc: addresses, so a caller's URL is not really "the web". QTextBrowser's default loadResource resolves images and style sheets itself and falls back to the disk. A click follows any link scheme into the desktop.

The core of the problem is that the document decides what gets read. So I will subclass QTextBrowser as CLightBrowser and override loadResource, so that every resource passes through one place that knows the page's origin. For the shipped copy, only qrc: names are served, read from the resource system and capped in size. For a fetched page, only image resources over https are allowed, each URL once, with at most kMaxResources fetches. Everything else gets a refusal. Returning an empty QVariant is not enough, because the document and its image handler would then try the name on disk themselves. So a refused image gets a 1×1 transparent QImage and anything else gets an empty QByteArray. The ShowShipped entry also refuses anything that does not start with ":/", so the fallback cannot become an arbitrary file read.

Fetching needs to be shared between the page and its pictures, so I will write one Fetch helper. It uses NoLessSafeRedirectPolicy and a transfer timeout, and it drains the reply through a small read buffer into a shared QByteArray. It aborts as soon as Content-Length or the running total goes over the cap. After a redirect, the final URL must keep the request's scheme or be https. Any failure reports nullptr, so BrowserNavigate can simply fall back to the shipped copy. That covers no network, a missing page and an oversized page alike.

Pictures arrive asynchronously, so loadResource starts the fetch and returns the blank image for now. A page counter, m_page, is bumped on every Show, and late answers for an earlier page are dropped. A QPointer guards against the browser having been destroyed meanwhile. When bytes arrive, I read the size from the image header with QImageReader before decoding. I reject anything over kMaxPicturePixels, or anything that would push the page's decoded total past kMaxPageImageBytes. Then I add the image as a document resource, mark the contents dirty and update the viewport, so that layout picks it up. A fragment-only link scrolls within the page. Any other link is resolved against the base, and QDesktopServices opens it only if it is https.

A non-HTTP(S) URL passed to BrowserNavigate gets the fallback through a zero-delay timer, not synchronously. That way the WM_BROWSER_DOCUMENT_COMPLETE notice still arrives later, as it does after a fetch. The control's lookup changes from qobject_cast to dynamic_cast on the new class, since I add no Q_OBJECT macro. The header comment for CreateBrowser should spell out the new limits. Any caller that relied on file: URLs or non-HTTPS links will need a look.

Tests should pin down several things. A file: or qrc: URL shows the shipped copy and still sends the completion notice. A body over 1 MiB falls back. An https-to-http redirect fails. A fetched page's img with a file: or relative local path stays blank, while an https picture appears. A picture over the pixel cap is ignored. Only the first 64 distinct picture URLs are fetched. Clicking an http or mailto link opens nothing. A late picture from a previous page is not added.